When an instrument search on the first COM port finds nothing, or is aborted, the port setting is left pointing at whichever port was tried last, and the baud rate is left at the search rate. The user's configured port and rate are silently lost, so their working setup has to be re-entered after a search that turned up nothing. A search without a find should leave the port and baud rate exactly as the user had them. After a successful search the port should still be set to the one where the instrument was found.

Today TInstrumentSearch::Start closes ComPort1 and sets it to SearchBaudRate. It then walks the listed ports by setting each one on the same TComPort. Finish and the destructor only close the port. Whatever was set last therefore stays. On a find that is the found port, which is what we want. On no find or an abort it is the last port tried, and the rate is left at the search rate, 115200 in the tests. The user's own choice is gone.

The fix is to remember the port and baud rate in Start, right after the close and before anything is changed. Finish(false) and a destructor that runs mid-search then put both values back after closing. Finish(true) keeps its current behaviour: the found port at the search rate, which the existing test already expects. I considered working on a copy of the port instead of mutating ComPort1, but the search needs the data module's real port, so saving and restoring is simpler. Abort goes through Finish(false), so it is covered too.

In the search unit test I set a known "user" port, /dev/ttyUSB7, before searching. The data-driven check then expects the found name when there is a find and /dev/ttyUSB7 otherwise. The baud rate should be 115200 on a find and the pre-set 9600 otherwise. The abort test should expect /dev/ttyUSB7 rather than names[1]. The dialog test's abort case probably needs the same treatment, a user port and rate restored after abort.